The overwrite-confirmation window builds its strings from text ids kept as local constants in its own header. Each carries a "TODO text id" note, and the main panel does the same. These placeholder numbers can drift from the real string table. The overwrite window should take its text ids from the project's central text-id set, so every window uses one shared, authoritative source.

Today BuildOverwriteTexts and the Panel helper call GetString with ids such as kTextSameNameFiles, kTextReplaceTitle, kTextBackupFile, kTextSkipTitle, kTextCurrentFile, kTextSizeLine and kTextUpdatedLine. Those are constants in the vk namespace of the overwrite header. Each has a hard-coded number and a TODO saying the real id is still to be settled. The main panel also keeps its own placeholders, including kTextTabTipBase and kTextFreeGB/TB. The fix is to drop these local copies and refer to named entries in the shared txt namespace, such as txt::kOverwriteSameNames and txt::kOverwriteReplace. A cheaper option would be to correct the numbers in place, but the duplicated, hand-kept constants are exactly what caused the doubt.

The formatting is unchanged: the size and date are still passed through FormatSize and LocalDateText, and the remaining count is still cast to int. Only the ids change. The header comment on OverwriteTexts::message needs the new name. kTextFileNameLabel, kTextLocationLabel and kTextApplyToRest go too, so any other users, probably the dialog code, need a look. In the main panel, TabTip now adds an offset to txt::kMainTipBackup, so I'll add a static_assert that the tip ids are spaced like the tabs. A test should check that each panel's four strings and the message resolve to the expected txt entries, with the formatted values filled in.